The picture preview gets its listed size by reading the dimensions text back out of the picture list's visible cell and parsing it again. The size should instead come from the picture rows the document already holds. The preview window should not need to understand display text, since that text is formatting and can change.

Today FrmGif::ShowPicturePreview reads the Dimensions column text from the QTreeWidget item and passes it to FrmPreview::ParseDimensions. That function splits the text on 'x' and runs PieceValue on the first two pieces, where a missing or non-numeric piece becomes 0. So the preview depends on the list widget and on how the text is formatted. The picture list is moving to a QTreeView over a document model. Its rows probably carry a QSize already, so Doc().Rows().Picture(position) can supply row->size directly. If there is no row, QSize() is used, which is an invalid -1 x -1 size rather than the 0 x 0 that ParseDimensions gave.

With the caller changed, ParseDimensions and its PieceValue helper in the anonymous namespace have no users left, so I delete them and the header declaration. Turning dimension text into a size is still needed when rows are built, and that belongs in a shared document-level helper. The tests should use that helper (ParseSizeText) for their cases, add rows through the new AddPictureRow, and select rows by position through the list-view helpers. They should still check that the selected row, or the first row when nothing is selected, opens with its listed size.